The test suite has grown slow and repetitive. The drawing-file tests spend a whole separate test on checking that a file with bare line feeds reads the same as the golden CRLF file. That case should be covered inside the golden round-trip test, with no loss of coverage, so the suite stays lean and easier to maintain.

Today LineFeedOnlyFilesReadTheSame is a separate test. It reads drawing_canvas.xml again, writes a copy without carriage returns to a new temp path, reads it with the fixture's Read helper and adds the items to the fixture's doc. Then it checks that DrawingFileText matches the golden text. GoldenDrawingReadsAndWritesBackByteForByte already holds the golden bytes and a scratch path called saved. So I can write the LF-only bytes over saved and read them back there.

The fixture's doc already holds the golden items by that point, so I read into a fresh CKorvaniDoc named other with ReadItemsFile. I also append the items to held, which the fixture probably uses to own and free read items. I add them to other, compare DrawingFileText(other, DocCanvas()) with golden, and call other.Items().RemoveAll() so other does not free items it never owned. The assertion stays the same: bare LF input must give the exact CRLF golden output. The one thing I want pinned is that the line-ending difference alone never changes what is parsed.